The machine name used in per-machine settings file names comes straight from Qt's host-name call inside GetMachine, so it cannot be replaced or faked. Tests and other platforms cannot supply a different host. The name should come from the platform OS-information layer, with its file-name cleanup kept exactly as it is.

Right now GetMachine reads QSysInfo::machineHostName directly. It then replaces slashes, backslashes and control characters with "_", and it falls back to "LOCALHOST" when the result is empty, "." or "..". Because the host name is read right there, nothing can supply a different one. The OsInfo abstraction already stands behind version and remote-session queries and has a Default instance, but the host name bypasses it. I will add a virtual HostName to OsInfo whose default implementation calls QSysInfo. I will move the sanitising into a free MachineName function in the platform layer. That function reads the host name through the current OsInfo, so a substituted OsInfo can override it.

GetMachine then shrinks to a one-line forward, and the QSysInfo include is no longer needed here. The regular expression and the "LOCALHOST" fallback should move over unchanged, because existing settings files are named after this result. I should still check whether QRegularExpression is used elsewhere in this file before dropping that include. A test should give a fake OsInfo a host name containing "/", "\", control characters, or only "." or "..", and check that the mapped output matches the old behaviour.